When the MySQL setup dialog connects to a server whose TLS certificate nobody vouches for, it fails with only a generic "cannot connect" warning. The librarian cannot see why it failed or accept the certificate. She should be shown the certificate's fingerprint and be able to trust it and connect, and other failures should say what actually went wrong.

Right now TSetupForm calls the server in three places: listing databases in cbDatabaseEnter, creating the database through ui::runGuarded, and conn_->open() in btnOkClick. The first and last of these catch std::exception, and each time showConnectionError() prints one fixed sentence, throwing away the DataError. The connection layer can now report an untrusted certificate and its fingerprint in detail(), and Connection accepts a server fingerprint. So the dialog needs to get the error and act on it.

I'll send all three calls through one helper, talkToServer. It runs an action and catches data::DataError. If the kind is UntrustedCertificate, it asks through a Yes/No box that gives the openssl command for checking the fingerprint. If she agrees, it sets the fingerprint on conn_ and retries exactly once, so a second refusal doesn't loop. Other errors go to showConnectionError, which now takes the error and appends explainedErrorText. createDatabase keeps the application error box through a flag. Saving the fingerprint to library.ini belongs in the data module. Tests should cover the single retry, declining leaving the fingerprint unset, and non-certificate errors skipping the prompt.